The main window's skin pictures are decoded on the GUI thread during window creation, after Qt has started, and that makes start-up feel slow. I want the skin files read while the program is still starting up, so the window only has to hand finished pictures to its controls. The window must look exactly as it does today. A bad or missing skin file must still be reported the same way. If the early read cannot run, the window should load its skin itself, just as it does now.

Today `LoadWindowSkin` does everything in one pass. It walks `SkinTable()` for the window class and finds each `TMegaImage` child by name. For every non-empty slot file it calls `LoadSkinPicture`, which decodes a JPEG through `LoadJpeg` or a `.bmp` through `QImage::loadFromData`, and it finishes each control with `ShowPicture(1)`. The reading and the widget work are tangled together, so nothing can be decoded before the window and its children exist. The slow part, the file reads and decodes, lands on the GUI thread at the worst moment.

I'll split it in two. The read step builds a plain value: the app dir, an ordered list of steps (control, slot, image or deferred file name) and an error string. It touches no widgets. It decides which controls matter through a `has_control` callback rather than `findChild`, so it can run before the window exists. The apply step replays the steps on the window. A step with slot 0 means "show picture 1" after a control's slots. `LoadWindowSkin` becomes the read step with a `findChild` predicate followed by the apply step, so the no-prefetch path behaves as before. JPEGs are decoded during the read. Bitmaps only have their name recorded and are loaded during apply. `loadFromData` goes through Qt's image machinery, which probably should not be relied on from a thread started before `QApplication` exists, while `LoadJpeg` is our own path. The simpler idea of running `LoadWindowSkin` itself on another thread does not work, because it needs the live widget tree.

Errors need care. Before, an `AppError` escaped part-way through. Pictures set up to that point stayed set, and the current control never got `ShowPicture`. The read step catches `AppError` and keeps the steps gathered so far. The terminating slot-0 step is pushed only after a control's slots all load, so the entry that failed gets no show step. The apply step applies what was read and then rethrows the stored message. This reproduces the old partial state, and the `catch` in `FormCreate` still reports it through `system::ReportError`. A deferred bitmap that fails during apply throws straight away, as it did before. If a control is missing at apply time, its steps set nothing, though its deferred bitmaps are still loaded.

Outside this file, `TForm1` gains an optional prefetch pointer and clears it after `FormCreate`. `FormCreate` takes the main skin from the prefetch when one is there and otherwise falls back to `LoadWindowSkin`. `RunProgram` builds the prefetch before `QApplication` and resets it right after the main form is built. If the thread cannot start (`std::system_error`), it simply goes without. The prefetch also reads the artist index, which is why the sorting code is being reworked. The prefetch's own `has_control` predicate still needs a look, to be sure it matches the controls `TForm1` really has.

Tests should pin down several things. `ReadWindowSkin` with a fixed predicate should produce steps in table order. Each control should end with a slot-0 step. `.bmp` files should carry only a file name, and JPEGs a decoded image. A failing file should leave earlier steps in place plus a non-empty error. `ApplyWindowSkin` should set the pictures, show slot 1, and then throw `AppError` with that message. `LoadWindowSkin` should leave a window in the same state as before.